The program has no place to keep the SAT's metadata of the vouchers a business issued or received. Without it, stored vouchers cannot be reconciled against what the SAT reports: cancelled ones, missing XML, or differing amounts. The wanted outcome is to store that metadata per business and to tell which rows the SAT marks as cancelled.

Today the entity header declares one class per table, such as TIncapacidad, through TEntidadDe and the VELKOR_ENTIDAD macro. Nothing there holds a row of the SAT's metadata, so a reconciliation module has nothing to read from. I am adding an entity class that follows the same pattern. The table list registers it under Nuevas, since it comes after the first databases were delivered. Its columns are defined as a VELKOR_TABLA block. Because a new table appears, the schema version goes from 5 to 6.

The SAT writes Estatussat as the text "1" for in force and "0" for cancelled. Other code should not compare against bare literals, so I am naming both values on the class and adding cancelado(), which compares getEstatussat() with the cancelled constant. Because the comparison is exact text, anything other than "0", including blank or unknown values, does not count as cancelled. A test should pin down "0" as cancelled and "1" as not. It should also check a blank status, which should not count as cancelled.